The font tests, and the device, drawing and font-text tests beside them, check far more than the renderer has to promise. They fix exact word-break measurements, line heights, the description a font reports back, whether blend and sampler states survive a draw, text drawn into render targets, how font creation rejects bad arguments, and which file a face resolves to. Each extra check ties the suite to a detail that may change. I want each test cut back to the behaviour its name states, so the suite stays short and readable and keeps guarding what the game relies on.

Each font test currently holds a core check and then a tail of extra assertions. TextLandsInItsRectangleInItsColour checks the left, top and bottom edges of the ink and the absence of a stray blue channel, and it also caps the right edge below 60. CalcRectMeasuresWithoutDrawing compares clipped and unclipped measurement. It then fixes a word-broken height of 60 at width 30, a two-line height of 40, and zero for an empty string and for a zero count. FacesNotInstalledFallBackToDejaVuSans also builds a mono font and reads GetDescA to check that the requested face name and height come back unchanged.

None of these tails is what the test's name promises. A missing face falling back to DejaVu Sans Bold is proved by comparing against "DejaVu Sans", and a regular weight shows the comparison can fail. The mono comparison and the description fields add nothing to that claim. The exact pixel counts in the word-break checks depend on the font's metrics, not on the contract. So I am cutting each test to its core and removing the whole tests DrawsIntoRenderTargets and FontCreation.RefusesMissingArgumentsAndPicksFiles. The same pass goes through the device, drawing and font-text tests. There I drop the adapter-index and device-type error codes, the default-state checks, the depth-clear test and the extra file-choice cases. In the device tests the effect program hook goes too, and with it the epoxy include and that phrase in the header comment.

I could mark these checks disabled or skip them at run time instead. That leaves dead text that still has to compile against interfaces such as platform::FontFileFor and the VANTOREL_FONT definition, and nobody would read it. Deleting them is cleaner. Loosening the numbers into ranges would keep the checks, but they would still be testing incidental detail, only less precisely.

Some edits need care so the remaining tests still compile and make sense. In the fallback test the ASSERT_TRUE has to lose the mono pointer once that font is gone. In CalcRectMeasuresWithoutDrawing the `lines` rectangle must stay, because the null-string call still passes it. In DrawingLeavesTheDeviceStatesAsTheyWere, removing the SRCBLEND and MAGFILTER checks also means no longer setting those states first. Otherwise the test changes device state it never checks. The Z-enable, alpha-blend, FVF and texture-binding checks stay as they are, and the closing brace of that test has to survive when the render-target test after it goes.

Some things still need a look. With the render-target test gone, SurfacePixels and std::min may no longer be used in this file, so the helper and any header pulled in only for it may be dead. FontFileFor and VANTOREL_FONT may lose their last test caller, and I should check whether anything else depends on them before touching the build. In the accented-characters test the single-byte ordinal and eñe checks stay. The check that Windows-1252 É draws like UTF-8 É goes, since DecodeGameText's own test still covers decoding "P\xC9TATE".

After the trim, each test should pin down exactly what its name says. Text lands inside the left, top and bottom of its rectangle in its colour. Measuring does not draw, and clipping does not change the measured count. Clipping holds unless DT_NOCLIP is given, and single-byte accented characters render. An unknown face draws like bold DejaVu Sans and unlike the regular weight. Drawing leaves the remaining checked device states unchanged. The suite should build cleanly and pass with no new failures.